Many controls in the converter window turn grey depending on the current choices. Examples are the Bayer sliders, the palette rows, the output width and height, Save image, Copy and Paste. Nothing tells the user why a control is greyed out or what would make it usable. People have to guess that a screen mode, conversion type, dithering mode or a loaded picture is needed. Each disabled control should say on hover why it is off and what would turn it on, while still showing its normal help text. The reason should go away as soon as the control is enabled again.

Right now vUpdateUI works out a set of flags: bMSX, bBayer, bYJK, bPalette, bSelected and bPicture, plus the camera state. It then calls vEnableRow or a plain setEnabled on each control. vEnableRow only switches the caption, control and value widgets of a tdControlRow. The UI keeps the rules that decide when a control is available, but it never passes them on. The user sees a greyed widget with either its ordinary tooltip or no tooltip at all.

The simplest place to expose the rule is the tooltip. Qt shows tooltips on disabled widgets too, so hovering works without any new UI. The problem is that each tooltip already holds help text, set elsewhere when the window is built. If I append a reason on every vUpdateUI call, the text either piles up or needs fragile string stripping. So the first time I touch a widget I store its original tooltip in a dynamic property, "qevBaseToolTip". After that I always build the tooltip from that stored base. When the control is enabled it gets the base back. When it is disabled it gets the base, a newline, and "Disabled: <reason>.", or only the reason if the base is empty. I check isValid() on the property so an empty base is still remembered and not re-read on every pass. This goes into a small helper, vEnableWithReason, and vEnableRow takes a reason and passes it to all three widgets in the row.

An alternative is a separate status label or a status-bar message. That would need a hover or focus hook for each widget, which is more machinery, so I stay with tooltips. A reason per call site also fits better than one generic string, because the conditions differ. Some need an MSX type, some a Bayer mode, some Error diffusion, some Hit9918, some Custom A.R., some a specific screen, and some a selected palette entry. I keep the shared strings in local constants such as pszMSX, pszBayer, pszPalette and pszLive so the wording stays consistent. Every plain setEnabled on an input in that block now goes through the helper. The average-error labels are display-only, so they keep plain setEnabled.

Some edge cases need care. Save image and Copy can be off for two different reasons. With the camera live I say that. Otherwise I tell the user to open, drop or paste a picture. Paste works the same way, except the second reason is that the clipboard holds no picture. The R, G and B rows need a selected entry. The reason should mention the keyboard route as well as clicking, because the palette entries can now be reached with Tab and Space. The reason has to match the condition exactly. For instance, FitMode is enabled for MSX types even with Original size, so the reason only mentions the Original-size case. Since vUpdateUI runs often, the base-tooltip logic must be idempotent, and the stored property makes it so.

Any other callers of vEnableRow need the new argument, and a search should find them all. Any code that later changes a tooltip directly would now be overwritten by the stored base. That still needs a look, though probably tooltips are only set at construction.

In the test, after the run that leaves SaveImage disabled with no picture, I compare its exact tooltip. It should read "Save image to a file.\nDisabled: open, drop or paste a picture first." That checks the base is kept, the newline joins the two parts, and the text is right. I also add a check that the arrow keys and Space reach and select palette entries, since the R, G and B reason now promises that.